The scheduler reads the current time through the system abstraction object (`SchedSystem::Default()->Now()`), and it does so separately in the task runner, the scheduler service, the scheduling command and the tests. Some of these spots fetch the system object only to ask it for the time. I want every part of the scheduler to read "now" from one shared clock used across the project. That way expiry checks, registration times, next-run times, time limits and the recorded last-run time all come from the same source, and code that only needs the time no longer has to go through the system object.

In `TaskRunner`, `Fire` and `RunActions` each take a local `SchedSystem* sys`, and they use it only to call `Now()`. `Fire` uses it to compare the task's expiry against the present. `RunActions` uses it twice: once to set the run deadline from `TimeLimitSeconds`, and again inside the loop to work out `left_ms`. `Event` asks `SchedSystem::Default()` for both the user name and the time. `Execute` stamps `LastRunTime` with `sys->Now()` but also needs `sys` for `CurrentPid()`. I will switch every read of the time to a single shared `NowSeconds()` and drop the `sys` locals that exist only for the clock. `Execute` keeps its `sys` for the pid, and `Event` still goes through `SchedSystem::Default()` for `CurrentUserName()`.

Mixing the old and new sources would be worse than doing nothing. These timestamps are compared with each other:
- `RegisteredAt` is written by the service in `Register` and read back in `Fire` through `std::max(fired, state.RegisteredAt)`.
- `ScheduleContext::Now` feeds `DefinitionProblem` and the desired crontab block.
- `StatusOf` computes `NextRunTime` from the present.
- The scheduling command's "next-minute" rounds the present to the following minute.

So all of these move together. So does the deadline arithmetic in `RunActions`: both ends of `deadline - now` must come from one clock, or the remaining time could jump. Before relying on it, I need to confirm that the shared function returns whole epoch seconds exactly as `Now()` did. Otherwise the `% 60` rounding and the `* 1000` conversion would both be wrong. It probably does, but that still needs a look. The system object may still need its own `Now()` for other callers, so I will leave removing it as a separate question.

Edge cases stay as they are:
- An expiry equal to now still counts as expired.
- A deadline is only set when the limit is positive.
- A non-positive `left_ms` still stops the remaining actions.

The long `exhausted = !CanStillFire(...)` statement now fits on one line once reformatted, so I join it. That does not change what it does.

For tests, the cron end-to-end test computes `start` from the present and then expects the runner's `LastRunTime` to be at or after it. That check only holds if the test and the runner read the same clock, so the test switches too. It should still assert that `NextRunTime` returns to zero after the single run. A unit test for `RunActions` should confirm that a task past its time limit still skips its later actions.